Processes that our children start and leave behind outlive us. A login shell's start-up files often launch an ssh agent or background jobs. A shell can also start something that clears its environment or moves to a session of its own. Today none of that is ended when the application quits, and it can hold a probe's output open. Everything of ours must be gone once the quit is over. When a question shell's leftovers are ended after it exits, this must never kill another shell that is just starting beside it.

Right now `PosixChild::spawn` hands the child either the given environment or our own `environ`, and `reap` only collects the exit status and forgets the child. The quit can end only what is still on the live list. Once a child is reaped, anything it left in its process group has nothing tracking it. Anything that called setsid is outside any group we know about. So the quit test would pass even if a reaped shell's `sleep 30` were still running. Nothing notices, because `PosixChild::liveCount()` is already zero by then.

I see no single handle that covers every case, so I plan to combine several. First, every spawned child gets a marker entry in its environment, built by `childMarkEntry`, which also records whether its group is ended on exit. That marker lets a later sweep recognise descendants. It fails when someone runs `env -i`, so it cannot carry the whole load. Second, the process becomes a subreaper, so orphans re-parent to us instead of to init, and the sweep can probably treat adopted processes as ours. Third, when reaping a leader whose group still has members, the group number is remembered so the quit can end it. I am not using simple group kills at reap time for every child. A group that outlived its leader has to be left alone until the quit unless the caller asked for `endGroupOnExit`.

Subreaping creates new edge cases. Between `posix_spawn` and the child joining the live list, a sweep could mistake the newborn for an adopted leftover. A guard taken around the spawn has to prevent that. Someone else, probably the sweep, may now reap our child first. `pollExited` must take ECHILD as "gone" and mark the child reaped so we never signal ids that may belong to a stranger. The real risk is concurrency. One shell ending its leftovers must never hit another shell that is still starting.

The tests have to follow. The whole-environment test now sees the marker line after `ONLY=this one`, so its expectation includes `childMarkEntry(false)`. The runner test gains a stress section. It becomes a subreaper, then two threads each run 40 `/bin/sh -c "exit 0"` questions with `endGroupOnExit`, and it expects not one non-zero exit code. A sweep that struck a sibling shell would show up as a killed run.

The quit test first runs, with quick timings, a shell that starts `env -i /bin/sleep 30` in its group and `setsid sleep 30` outside it, and echoes both pids. That shell is reaped long before the quit. After the quit, each of those pids must be gone, next to the existing checks on the leader's SIGKILL and the sleeper. The login-shell test in another file covers the ssh-agent and nohup jobs from start-up files. This file pins the two hardest escapes: a cleared environment and a left group.